When the program fails to open a database, or when a statement fails, the user usually sees only SQLite's raw English text, such as "attempt to write a readonly database" or "disk I/O error". Only one case, a wrong password or a foreign file at open, gets a Chinese explanation. Every engine failure the user can act on should first say in plain Chinese what it means and what to do, then the engine's own words in parentheses. Failures that are about the statement itself should keep the engine's words alone.

Today Connection::open builds its messages piecemeal. If sqlite3_open_v2 fails without a handle, it uses the raw sqlite3_errstr text. If the schema probe fails, it takes engineMessage(db) and special-cases only SQLITE_NOTADB with the wrong-password sentence. Every other code is passed through untranslated. Statement::fail does something similar with its own fallback, and the snapshot code calls sqlite3_errstr directly. The explanation is bound to one call site and one code, which is why a read-only folder, a full disk or a corrupt file reaches the user in English.

I'm moving the meaning into the shared helpers. engineMessage will read sqlite3_extended_errcode and put a Chinese explanation before the engine text. A sibling engineCodeMessage(rc) will cover the case where there is only a code and no handle. With that in place, open can drop its NOTADB branch and just call engineMessage(db). The NOTADB wording then comes from the shared table, so I only need to keep the phrase "密码不正确，或者它不是本程序的数据库文件".

Extended codes need care. IOERR_NOMEM should read as "out of memory", not as a disk error. CANTOPEN_ISDIR and READONLY_DBMOVED deserve their own text. Everything else falls back to the primary code via code & 0xff. SQLITE_ERROR and constraint codes get no prefix.

Tests should pin down that each code's message starts with its meaning and ends with the engine text in parentheses. They should also cover a real read-only write through Statement giving the exact combined message.